The stock view is hard to use without a mouse and ignores the desktop theme. It always paints white, so it clashes with a dark theme. Nothing shows where the keyboard focus is, or which row is highlighted. The Menu key opens the popup wherever the platform puts it, not at the highlighted row, and F10 does nothing. In Graph mode, Esc is taken by the main window instead of returning to the table, and the table's scroll bars stay even though a graph never scrolls. Screen readers get nothing from the view. Keyboard users and theme users need all of this fixed.

Right now the widget forces white in two places. The constructor overwrites Base and Window in the viewport's palette, and paintEvent fills the exposed area with Qt::white before drawing. The canvas never learns which colours the theme wants. I'll drop the palette override and give the viewport QPalette::Base as its background role. In paintEvent I'll build a DisplayPalette from the widget palette with displayPaletteOf, fill the background with that colour and hand the palette to the QtCanvas. That way the table and the graph draw in the theme's Base and Text colours, light or dark.

Keys are a fixed switch on Qt key codes. Up and Down move the selection, the paging keys drive the scroll bars, Enter routes kCommandGraph and Delete routes kCommandDeleteStock. That switch knows nothing about Graph mode, so a key cannot mean one thing in the table and another in a graph. Worse, the main window registers Escape as the cancel-update shortcut, and shortcuts win over keyPressEvent. I'll turn the QKeyEvent into a platform-neutral KeyStroke (key plus Shift, Ctrl, and Alt or Meta folded together) and ask the view for a KeyBinding. The key map then lives in the core view, where it can be tested without Qt. I could have kept the switch and added mode checks to it. That would leave the rules in the Qt layer, where any other front end would have to repeat them.

To beat the shortcut, I'll override event() and accept ShortcutOverride, but only when the binding is not None. That way Ctrl+S and similar keys still reach the main window. keyPressEvent runs the binding, and unbound keys go to the base class as before.

The Menu key is handled apart from the key map. The platform already turns it into a contextMenuEvent, so I'll check for the Keyboard reason there and open the popup at the selected row. A mouse request keeps its global position. The PopupMenu effect (F10, probably with Shift) uses the same path. It scrolls the highlighted row into view first, converts keyboardMenuPoint to screen coordinates and calls onContextMenu. Without a selected row, the view's own point has to cover the window's corner.

The focus cue is a dotted rectangle in the canvas palette's first colour. It goes around the selected row, clipped to the client area, or just inside the viewport edge when no row is selected. It is empty without focus. Both rectangles are in viewport coordinates, so the painter's transform has to be reset first. I'll keep the last drawn rectangle and, when it moves, repaint both the old and the new area. That update runs on focus in and out, after events and in invalidateRect.

Graph mode is followed in invalidate and showEvent, since a watch list can open straight into a graph. When the mode flips, the scroll bars are switched off, or back to as-needed, and recomputeScrollSizes runs again. keepScrollBarsShown pins them on so a scripted client size holds. scrollTo is added for the host interface, which the view's scroll-to-newest logic probably needs. Accessibility is installed in the constructor, notified with Contents on invalidate and Highlight on invalidateRect, and detached in the destructor.

Tests should cover several things. Esc in Graph mode returns to the table and does not cancel an update. An unbound key still reaches a shortcut. focusCueRect is empty without focus and equals the row when a row is selected. The background follows a dark palette. The scroll bars disappear in Graph mode unless keepScrollBarsShown was called.